The Linux/GTK shell has several gaps. Hiding the app from the menu hides every window, and nothing brings back the windows that were on screen when the app is reopened. A restart always reruns with the original launch arguments, and the program cannot choose which arguments the restart uses. The About panel has no proper app icon. Notices are sent without checking whether the notification server reads markup. The wanted outcome: hide and restore bring back exactly the windows that were showing, the program can set the restart arguments, the app's own icon appears in the About panel, notices and tray, and notices are formatted to fit the server.

Today the Ocultar action loops over every window and calls ocultar, and it records nothing. When the application comes back there is no list of what was visible, so the app cannot restore those windows. I want the application to own this with ocultar_app and reexibir_app, backed by m_ocultas_app, which stores window labels rather than pointers. ocultar_app records each visible window's label once. reexibir_app swaps the list out with std::exchange before it shows anything, because showing a window leads back into the restore path. A window destroyed while hidden must be erased from the list in janela_destruida.

Restart currently does execv with m_executavel and m_args. I am adding ConfigProcesso to the Ligacoes struct as an optional, set through a new processo() call on the builder. When it is present, its args_reinicio replaces m_args. The executable path stays the one captured at start, so an updated bundle is still found.

The icon comes in as compiled-in PNGs through icones_png. I am adding icones(), which decodes them lazily into m_icones, smallest first. The About dialog should use logo-icon-name when the theme has the identifier, and otherwise a pixbuf of the right size.

Notices need the server's capabilities before the body can be sent as markup or plain text. So notices queue as AvisoPendente entries (title, body, optional sound). A three-state Capacidades marks whether the query is unknown, requested or answered. enviar_avisos flushes the queue once the answer arrives.

Tests should cover three things. Hide then restore must show only the windows that were visible, and a window destroyed in between must not come back. Restart arguments must follow ConfigProcesso when it is set and fall back to the original ones when it is not. Notices sent before the capabilities reply must go out once, in order.